Most of the grid program's menu commands still do nothing. Choosing them under File (read result, write control, porosity, ParaView, OpenFOAM, habitat), Generate (implementation, boundary, elliptic, transfinite, average, bed interpolation and its method choices), Define (coordinates, no-move points, attraction lines and points, and deleting the last of either), Input (water and sediment parameters), and View terrain points or line numbers only records that the command was chosen. Users need these to actually run. The grid-editor picture should also draw for real rather than being a placeholder.

Right now `documentmap` and `viewmap` build their message maps mostly from `pending` lists and `pendingrange` calls. Each command in those lists ends in `OnPendingCommand`, which only calls `recordcommand` with "document" or "view" and the id. `documentmap` already connects the exit commands to real handlers through `oncommand`. `viewmap` starts from an empty map and has nothing but pending entries: printing, the grid-definition and generation commands, terrain points, line numbers, koordina.mod, black lines, contour values and the two parameter dialogs.

The handlers now need to be reached, so each id has to move from a pending list into an `oncommand` entry, and it has to go on the class that owns the work. File output, the implementation step, bed-interpolation method choice and deleting the last attraction or no-move point all act on the document's data, so they go to `CFlowappDoc`. The parameter dialogs, the interactive define modes, grid generation, terrain points, line numbers and reading koordina.mod all need the window, so they go to `CFlowappView`. I want to keep using the map rather than add a switch on the id inside `OnPendingCommand`. The map is the pattern the exit commands already follow, and it keeps pending behaviour for the commands that really are not done yet.

Every id I wire must also come out of its pending list. If an id sat in both, which entry wins would depend on how the map is looked up, and that is unclear. So I trim the lists to what stays unfinished. For the document that is the three Tecplot exports. For the view it is the printing and clipboard set, black lines and contour values. Each member function named in the new entries must exist on its class with the signature `oncommand` expects, and I still need to check that for all of them.

Bed interpolation used to be one `pendingrange` from `ID_BEDINTERP_FIRST` to `ID_BEDINTERP_LAST`. I now have four separate methods: default, minimum and the two cross-section variants. I map them to `ID_BEDINTERP_FIRST` through `ID_BEDINTERP_FIRST + 3` as four explicit entries rather than one range handler, since each is its own function. The edge case is the top of the range. If `ID_BEDINTERP_LAST` is larger than `FIRST + 3`, the ids above it would lose even their pending route once the range goes, so I need to check that constant. The menu's update handlers for these ids probably still need a look too.

The grid-editor painter becomes real in the same step. The stub that recorded "plotgrideditor" in the test support has to go, or it would clash with the real definition. `barlength`, the helper that rounds a scale-bar length to its first digit over at most ten steps of a factor 10, moves out of the anonymous namespace so the grid editor's drawing can reach it. Its behaviour stays the same, including returning 0 m for a length that is not finite.

Tests should pin down that the wired commands no longer reach `OnPendingCommand`, while Tecplot, printing, black lines and contour values still record as pending. The paint test for mode 4 changes. With no grid, the grid editor records no call, leaves the window text empty and only sets the window origin to (0, -600), which puts the picture's origin at the bottom edge. The other modes keep their current expectations: the map title for plan view, and "plotlongitudinal" and "plotverify" for their modes.